Putting up the program's tray icon (tip "Jotterel", a given menu on right click, owned by a window) is possible only by constructing the full tray controller with its restore-on-click and hide-on-minimise behaviour. Other code needs just the icon alone, without that behaviour.

Today the TTrayIcon constructor creates the QSystemTrayIcon itself in its initialiser list, with AppIcon() and the window as parent. Its body then sets the object name "TrayIcon", the tooltip "Jotterel" and the context menu, and shows the icon. After that comes the click-kind question and the rest of the wiring. So the only way to get a configured icon is to take all of TTrayIcon, including restore-on-click and minimise-to-tray. I'll lift the creation and setup into a free function that takes the window and menu and returns the shown icon, parented to the window. TTrayIcon then initialises m_icon from that function. This is better than a constructor flag that skips the behaviour, because the class keeps one job.

The header comment has to split to match. The function gets "given menu, belongs to the window". The class comment keeps the click and minimise description, and the menu entry there is named 显示窗口. The icon is parented to the window, so its lifetime stays the same. A test should check that the returned icon has the name "TrayIcon", the tooltip "Jotterel", the given context menu, the window as parent, and is visible. It should also check that TTrayIcon's restore behaviour is unchanged.